Equipment definitions whose weapon kind is the projectile weapon get no system built for them. Ships carrying such guns end up without a working weapon, unlike beams, guns and launchers, which all have builders. The definition's weapon data, optional light, projectile type name and optional stream type should all be honoured. That way these weapons fire, hold ammunition and refire like the other kinds, including lock class and EMP charge.

The builder table in DefinitionLibrary::RegisterCoreBuilders has entries for beam, gun, launcher and object-launcher weapons. There is none for Weapon::kProjectileWeapon, so a definition of that kind produces nothing. I will add a builder that follows the launcher one. It reads 11 words from the WEAP chunk and returns nullptr when they are missing. It decodes them through Weapon::Definition::FromWords and then builds a ProjectileWeapon in Weapon::kProjectileGroup. The arguments are the definition's kMaxDamage, refire delay, energy per shot, ammunition, kind value and damage, plus the PROJ text as the projectile type and the sound table. Afterwards it copies lockClass and empCharge, as the launcher builder does.

The LGHT chunk is optional. When it is present I take three words: two unsigned 16-bit values and a byte masked from the third. Otherwise the weapon gets a default-constructed Weapon::Light. STRM is also optional, so I check the chunk map before calling BindStreamType. That keeps an empty string from being bound. The new header include goes with the other weapon headers.

Other pieces have to line up for projectiles to work at all. The network hooks need a createProjectile entry, the projectile pass needs to be registered, and there needs to be an explosion effect for projectile impacts. The packet code probably also needs to use the projectile's currentPoint and lifetimeLeft fields. A test should check that a definition with WEAP builds a weapon with the expected group, lock class and EMP charge. It should also check that a missing WEAP yields null and that the light and stream type appear only when their chunks exist.